The snapshot code does not build for the browser target, because that toolchain's standard library lacks std::bit_cast. Snapshots need to compile there and keep the same byte format, so that a snapshot saved on one build still loads on another. Native builds must behave exactly as they do now.

Snapshot encoding writes doubles by taking their 64-bit pattern with std::bit_cast and emitting the eight bytes low byte first. Decoding assembles the same eight bytes back into a uint64_t and calls std::bit_cast<double> on it. That is the only thing the file needs from <bit>. The browser build's library does not provide bit_cast, so the file fails to compile there. I replace both casts with a pair of small helpers in the anonymous namespace that memcpy between a double and a uint64_t. This is the portable way to copy an object's bits without undefined behaviour, and compilers reduce it to a plain move. It also lets me drop the <bit> include. <cstring> is already included. A reinterpret_cast or union pun would be shorter but is not well-defined. Version-checking for bit_cast would keep two code paths alive for no benefit.

The byte order and kFormat stay as they are, so existing snapshots remain valid. A test should round-trip awkward values such as negative zero, infinities, NaN payloads and subnormals, and compare exact bit patterns rather than values. A golden byte sequence for a known double would pin down that the encoding has not changed.